Our test suites each set up the process-wide world on their own terms. The calendar tests parse instants with one helper, and the reliability tests carry their own copy of an ISO parser and a temp-directory maker. Several tests set the current zone and locale directly and count on a separate guard to undo it. When a test fails or throws, it is hard to be sure that zone, locale, clock and app-group root go back to how they were. We want one shared test support for parsing instants and for temporarily changing the world, so every suite works the same way and no state leaks between tests.

Today the calendar tests import `foundation::testing::iso` to turn ISO 8601 strings into `Date` values. In `CurrentFollowsTheDeviceZoneAndLocale` the test builds a `foundation::testing::ScopedEnvironment`, then calls `TimeZone::setCurrent` and `Locale::setCurrent` directly. Putting things back depends on that guard's destructor knowing which globals the test touched. The time zone and locale tests follow the same pattern. Elsewhere, the reliability header defines its own `instant` and `makeTemporaryDirectory`, and the extension server fixture makes a random temp directory in `SetUp`. It then removes it and calls `Clock::reset()` by hand in `TearDown`.

The cause is that each area grew its own setup. No single place owns "the world as a test sees it": zone, locale, clock, containers root, OS version and device. A test that sets a global directly and a guard that restores only some globals can drift apart.

I'm moving to a shared `tests/support/TemporaryWorld.h`. It gives `testsupport::instant` for parsing, `testsupport::TemporaryWorld` as an RAII guard, and `testsupport::TemporaryDirectory` for scratch space. In this file the work is mechanical. Every `iso(...)` becomes `instant(...)`, the using-declaration changes, and the current-zone test changes to `env.setZone(...)` and `env.setLocale(...)` so the guard itself records what it changed. I keep `foundation::testing::zone` here for now. The new SimulatedWorld test uses `testsupport::zone`, but switching this file's `zone` calls isn't required, and it keeps the edit small.

I could have kept `iso` and made it an alias for `instant`. Having two names for the same helper is exactly the drift I want to remove, so every call site changes instead. I also considered leaving the direct `TimeZone::setCurrent` calls inside a `TemporaryWorld`. Routing them through the guard is clearer, because the guard is then the only writer of the world during the test.

`instant` must still handle fractional seconds like `.25Z` and `.75Z`, and offsets like `-04:00`, because the calendar expectations depend on exact nanosecond and offset handling. It should throw on a bad string, not yield an empty optional, so a typo fails loudly; the old reliability helper threw `std::invalid_argument`. Other suites move too. The time zone and locale tests switch to `env.setZone`/`env.setLocale`. The reliability header drops its private helpers and includes the shared header. The extension server fixture replaces manual directory handling with a `TemporaryDirectory` member, and its `TearDown` only clears widget requests. Any remaining users of `foundation::testing::iso` or `ScopedEnvironment` still need a look before those can go away.

The tests should pin down a few things. After a `TemporaryWorld` goes out of scope, `TimeZone::current()` and `Locale::current()` are back to what they were. Inside the calendar test, `Calendar::current()` picks up Asia/Kolkata and de_DE, and reads hour 15 for 10:00Z, while a copy set to UTC reads 10. The new SimulatedWorld tests check that nested installs unwind correctly on exceptions and that offset clocks come back. The extension server test now also checks that a request's zone and clock don't outlive the request.